Setting the current session reports success or failure, so every caller must check or discard a result. Tests wrap it in assertions, benchmarks abort on it, and the data manager logs an error path. Copying a session in memory should not look fallible, and callers should be able to simply set it.

Today SetCurrentSession returns a bool. Its declaration comment says it copies the columns of the given session into the current one and shares its user, so it probably never has a real reason to return false. Callers treat it inconsistently. Tests use ASSERT_TRUE, EXPECT_TRUE or a (void) cast, benchmarks and one fixture call std::abort, and ClsDataManager::SignOutLocally logs "the session could not be cleared". I will make the function return void rather than keep the bool and tidy the callers, because a result that cannot fail only invites more dead checks.

The implementation needs a look to confirm that nothing in it can fail. Every call site then becomes a plain call. This includes helpers like SignInAs, where ASSERT_TRUE sits inside a void function. Session.Insert and Remove still return results and keep their checks. Existing tests, such as the ones showing that ClsCurrentUser::Id follows each new session, should still pass.